When the adapter list is printed as text, the description, manufacturer and serial number fields are copied exactly as the adapter's firmware reports them. Control characters or other unprintable bytes can then corrupt or spoof the terminal output. Only printable text should reach the screen.

Right now ListAdapters builds its text output with a small field lambda. For any non-empty value, it writes the label padded to 15 columns and then appends the QString as it is. The values in description, manufacturer and probably the serial field come from the adapter's firmware, so a broken or hostile device can put escape sequences, newlines or other control characters straight into the listing. A newline alone would be enough to fake an extra line of output.

I'll route each value through zelnet_ports::PrintableText inside the lambda, so every field gets the same treatment in one place and no call site is missed. I'm leaving the JSON path alone because JSON encoding already escapes control characters. The emptiness check stays on the raw value, which means a field that turns empty after cleaning might still print a label. I'll note that case. I'm also adding a comment about where these strings come from. A test should feed in a description containing an ESC byte and a newline, then check that the text output stays one line per field with no control bytes left.